The Linux side mixes two jobs. It turns the engine's Windows-style requests (applet names such as "desk.cpl", rundll32 command lines, "Google.exe" in the data directory) into desktop actions. It also holds the desktop services and X11 mechanisms that carry those actions out. So the settings table is keyed by Windows applet strings, and the display-free tests check Windows naming next to real desktop logic. The desktop services should speak only in the desktop's own terms, such as which settings page to open. Windows naming should be read in one place, so each side can be tested and changed on its own.

Today the display-free test file covers everything under platform/linux and platform/x11 together. It checks ShellOpen's ClassifyOpen, NativePath and AddressForOpener, and SearchPrompt's SearchServiceForFile. It checks AppletOfCommandLine and SplitCommandLine, SessionBackend's ChooseBackend, and SyntheticKeys' VirtualKeyToKeysym. It checks WindowStates' ShowCommandEffect. A long ActionCatalogue test drives the HotkeyDispatcher through a FakeSystemControl and confirms that every action lands on a known mapping. SettingsCommand takes an applet string such as "desk.cpl" or "TIMEDATE.CPL", and every SettingsPanels row carries that applet string. So the desktop settings table is tied to Windows identifiers, case folding included.

I am splitting the platform into three parts. The first is a set of desktop services under platform/services: DataDirectory, DesktopSettings, ProcessTable and WebSearch. The second is the X11 mechanisms. The third is a decoder that reads the engine's Windows-shaped calls and turns them into intents. Once that split exists, SettingsCommand should take a page value from brisko::platform rather than an applet name. Its rows should be matched by page. SearchService also becomes a brisko-level type, because the user-request interface asks for a search term by service. Other code could keep the applet strings and normalise them inside DesktopSettings, but then the service layer would still know Windows names. That is the coupling I want gone, so the mapping from applet or file name to page belongs in the decoder.

For this file, that means it only tests what still lives in the services and in the X11 Keymap and StartupNotifier. LockVariants, StartupMessage, SearchUrl, CurrentDesktop, SettingsCommand, DataDirectory and ProcessTable stay here. The tests for virtual-key mapping, show commands, open classification, backslash paths, applet command lines, session choice and the action catalogue no longer fit here. Their subjects either move behind the decoder or, for session choice, into the platform backend's ChooseSession. I need to check where each one goes. The offscreen test already covers ChooseSession and the decoder's handling of "Google.exe" and "Desktop anzeigen.scf". I should confirm whether the catalogue coverage and NativePath's backslash cases need a new home in the decoder's tests, so that the coverage is not lost.

The SettingsCommand cases need their meaning kept. On KDE, Display yields systemsettings with kcm_kscreen. On GNOME, DateTime yields gnome-control-center with datetime. On an unknown desktop, Overview falls back to whichever settings program is installed, here xfce4-settings-manager. When nothing is installed the result is empty. The old "bogus.cpl" case has no counterpart, because the page enum has no enumerator for an unknown page. Rejecting unknown applet names becomes the decoder's job.

The coverage loop over pages must list every page: Overview, Display, DateTime, Regional, Multimedia, Software and System. It must assert that each has a row for GNOME, KDE and Xfce. Its failure message can only print the page as an integer, since the enum has no name to print. SearchUrl's percent-encoding checks stay as they are, but the SearchServiceForFile assertions go, since recognising "Google.exe" is decoding.

Beyond this file, the includes change to platform/services, and the now-unused FakeSystemControl and HotkeyDispatcher includes go. The header comment should say that the file covers the desktop services' and X11 mechanisms' pure decisions. The DataDirectory and ProcessTable tests should still pass unchanged once their headers move, and I will check that nothing else includes the old platform/linux paths.